Checkpoints today are written and read by one outside helper that reaches into the private state of the world, the species, the cells and the animals. Any change to one of those classes can quietly break saved runs, and a file that no longer fits gives no clear reason. I want each part of a run saved and versioned by its owner. Loading a mismatched checkpoint should say what does not fit. Checkpoints from 0.2.0 must still load.

Right now World, AnimalSpecies, TerrainCell and Animal each declare CheckpointAccess a friend, and that one class knows every private field of all four. The format is a single record with nothing to show which part changed. Any new field in any class means editing that outsider and hoping the old layout still lines up. The obvious alternative is to keep the friend and extend it, but that keeps the coupling. I would rather each class save and load its own part, with its own version constant. The World then writes named sections in a fixed order: generators, its own counters and grid size, fungus species, animal species, cells, fungi, animals.

In World.h I drop the friend and declare public saveState taking a SectionWriter and loadState taking a SectionReader. I also declare loadLegacyState on a BinaryReader for the old single record. Both loaders share private helpers: loadCounters, loadSpecies, finishLoading, and a StateLookup struct that maps species IDs and cell numbers. StateLookup is defined only in the source file. The header needs <cstdint> for std::int32_t and forward declarations of the reader and writer types. ResumeAccess stays a friend. Callers of the old helper, and the helper itself, still need a look.

Loading rebuilds onto a world made from the same configuration. So a grid of another width, length or depth, a different species counter, or a cell number past the grid raises StateMismatch with a reason. A cut record surfaces as std::out_of_range. Animal version 0 carried the last walk's kills, which the loader must read past. Tests should cover a save and load round trip with identical state, each mismatch message, a truncated file, and a 0.2.0 checkpoint.